The name of the helper that runs work off the UI thread and delivers the result back ("beside") tells a reader nothing. The cycle-time text also sits under app although other layers use it. Both should live under clear, fitting names.

PreviewPane::addFieldProblemsLater hands its field work to runBeside from ui/beside.hpp. It passes the pane as context, a lambda that builds the FieldProblemItems, and a delivery lambda that drops results whose generation no longer matches m_fieldGeneration. The behaviour is fine. The problem is the name: "beside" does not say that the work runs in the background. So I rename the header to ui/background_work.hpp and the function to runInBackground, and keep the signature as it is. That way every caller changes mechanically: PathView, CheckRunner, LastHoles, the out-of-memory test and the rest.

At the same point I move cycle_time_text from app to machine. The CLI commands and the sheet code now include it from there, because the helpers for cycle-time text and knowing the cycle time belong with the machine model rather than with the app layer. In this pane the only edits are the two include paths and the one call site. The existing out-of-memory test still needs to show that work which throws bad_alloc delivers nothing through the renamed call.